On a first run, before any splitter position has been saved, the lobby's games list opens squeezed to its minimum height instead of showing a usable list. Until the user has saved a size, the list should open at the splitter's natural split.

When LoadSaveWindowSettings loads, it takes the current pane height from splGames->sizes() as the fallback for a missing registry value. It clamps that to at least 10 and then forces the splitter to total minus wanted and wanted. During construction the window is still being built, so pnlGames has no real height yet. The fallback therefore comes out tiny, the clamp turns it into 10, and the splitter is actively pinned to that minimum. The bug comes from the fallback value itself. It is not the arithmetic.

I could try to guess a better default height, but the splitter already has a sensible split of its own. So the simplest fix is to return early when the value does not exist and leave the splitter alone. Saved values keep the existing clamping and total calculation. The test should resize a fresh lobby and check that pnlGames is taller than 100 before the existing setSizes round-trip.